Seeding in the randomized tests is inconsistent. The page-matching and item-coder tests draw a fresh random seed on every run unless FERROWYN_TEST_SEED is set, so their runs are not reproducible by default. Most other generated-input tests hard-code a seed that can't be varied. Every randomized test should start from a fixed, repeatable seed that can still be overridden to explore others.

Right now this file defines its own TestSeed(what). It reads FERROWYN_TEST_SEED with getenv and strtoul, falls back to std::random_device, and prints the chosen seed. The item-coder test carries an identical copy. Other generated-input tests seed std::mt19937 with literals such as 4711, 61 or 9001, so they can never be pointed at a different seed. I want one shared helper in a tests/support header. It takes a default seed and an optional label, so each call site keeps today's number as its default and the override becomes uniform. The page-matching generator gets 20261209 as its default.

Once the local helper is gone, the cstdlib, cstdio and random includes here may be unused. That still needs a look, though random is probably still needed for the generator. Because the helper lives in ferrowyn::testing, an unqualified testing::Message inside namespace ferrowyn finds ferrowyn::testing rather than ::testing. The item-coder file has to write ::testing, and I should check this file for the same thing. A test of the helper should confirm three things: the default seed comes back when the variable is unset, the variable's value wins when it is set, and the seed gets printed.